The setup command depends on the whole main form, reaching into its setup button, clipboard watch and folder tree through form members. It should depend only on the window and the objects it actually uses. That way it can be built and tested without the main form, and the form's internals stop leaking into it.

TSetupCommand today takes a TForm1 reference and keeps it. It uses the form in four ways: as the QObject parent, as the parent for TSetupForm::Execute, to connect m_form.SetupBtn's triggered signal, and after OK to call ClipboardWatch->ResetButton() and FolderTree1->SetArchEnabled(). So the header includes nothing of the form, but the source has to pull in Main.h. That ties the command to every member of the form. The tree and tool commands are being reworked the same way, so this one should match.

I'll pass exactly what it uses: a QWidget for the parent and dialog owner, the QAction for the button, TClipboardWatch, and TFolderTree. The action is only needed at connect time, so I won't store it. The header forward-declares these types in place of TForm1, and Main.h goes from the source. The form's construction site probably needs updating to hand over these members, and that still needs a look. A test should build the command with a plain widget, action, watch and tree. It should trigger the action and, after an accepted setup, check that the watch is reset and that archive visibility follows InitParam.ArchivesEnabled.